Printing a bill only works through the bill window. Choosing the template for the bill's bank and sub-kind, leaving out the payment password, and skipping the scanned form on a direct print all run inside the form. A stored bill cannot be printed, or its printing tested, without building widgets. I want a stored bill to print with no window open and the same rules applied. A bill that is not yet issued prints nothing. So does a bill that another program voided or changed since it was read, and in that case no preview window opens either.

Today TfrmBaseToolPiaoJu::PrintBill does the whole job. It takes m_bill->TemplateFile and checks m_bill->canPrint(). It finds the template through the static ResolveTemplatePath, which allows only a real file inside the program folder's Report directory. It builds the report row through the virtual ReportRow, which the cheque overrides to drop the payment password unless "是否填写密码" is ticked. It also hides "Picture1" before preparing a direct print, so the scanned form is never read. All of that hangs off a QWidget subclass. No unit test can reach it without creating the form, and no other caller can print a bill.

I am moving this into a print job class in bills/BillPrint.h. It takes the bill and a ReportEngine. prepare takes an output kind, Print or Preview, and returns an outcome: NotPrintable, Changed, or Ready. print then sends the report to the printer. The job re-reads the stored bill first, so it prints what the register holds, not what the screen shows. If another program voided, changed or deleted the bill since it was read, the job reports Changed. The window can then show the stored bill. The form keeps only the "数据已经修改，是否要保存?" exchange and hands the rest to the job. ReportRow gives way to a plain PaymentPasswordShown flag, false on the base form, which the cheque window probably overrides from its checkbox. ResolveTemplatePath and MsgTemplateMissing leave the form, and many of its includes go with them. The header comment on PrintBill should describe the job in place of the old Picture1 detail.

One option is to keep ResolveTemplatePath public and call it from a helper. That would still leave the row building and the password rule tied to a form instance, so it does not help. Moving everything behind one object that needs no widget is the smallest form that can be tested headlessly.

Edge cases to cover:
- A bill that has not been saved gets NotPrintable, even through the same engine.
- A wire transfer has no sub-kind, so its template must still resolve.
- A cash slip has denominations and no payee, so the payee name must not appear.
- The cheque prints its password only when setPasswordShown(true) is set on the job.
- A direct print must not embed the scanned form.
- A preview of a changed bill must come back before any preview widget exists.

The test runs over three rows: cheque "001" with sub-kind "转帐", wire transfer "004", and cash slip "010". It uses a TestProgramFolder that includes the shipped templates. It fills drawer, payee, amount 12345.67 and summary, plus a denomination count for the cash slip. It checks NotPrintable before the save.

After the save, it routes the printer through Modal::setPrintHandler into a PDF and counts exactly one dialog. It asserts QApplication::allWidgets() is empty. The extracted text must carry "壹万贰仟叁佰肆拾伍元陆角柒分" and "1234567". It must also carry the drawer's name or account, and the payee's name exactly when the row has a payee. It must not carry "1234567890123456".

To show the page has no picture, `pdfimages -list` output must split into only two non-empty lines, which are probably just its header lines. For the cheque, a second job with the password shown must print it.

Last, the test sets every PiaoJu row to state '2' behind the bill's back. A Preview prepare must then return Changed, and there must still be no widgets.